Listing a tape image is slower than it should be, and the cost grows with image size. The list command indexes the whole image first and then reads every block a second time to print its row or JSON entry. Indexing also builds each block's full description text, which it keeps only to find the widest row. A listing should read each block once and print it as it goes. Indexing for the interactive view should do only what it needs to find block boundaries. The output must not change, including the corrupt-image exit status and the widest-row answer.

Today `Advance` calls `ReadAt` for every block. `ReadAt` runs `DescribeFacts` in full, so it builds the row text, the header and the verdict. For a TAP-style image it also opens a fresh `TapeFile` over the bytes at each offset. Advance needs only two things from that work: where the next block starts and the header expectation to carry forward. The row text is used only to update `widestRow_`. After `IndexAll`, the list command calls `Row` or `Block` per row, and each of those calls `ReadAt` again at the stored start. So every block is read and described twice, and the first description is thrown away.

I want the read to say how much it must produce. An Index level skips description; Row and Block levels produce the full facts. Indexing can skip `DescribeFacts` except where it changes `expectAfter`. For Blocks images that happens on the Jupiter Ace, so there I still run it. Other frames can just be marked Data. For TZX/PZX frames, Index returns right after setting `next`, `last` and `turbo`. I still need to confirm that leaving the expectation untouched there agrees with what a full read would carry forward.

Once indexing stops producing row text, the widest row can no longer be tracked during indexing. I make it lazy instead. `WidestRow` loses `noexcept` in signature and fills in widths for rows not yet measured. It keeps a `widthsKnown_` counter so that widths are only ever noted in row order, which preserves the "first of several" tie rule. A listing scan that already has the text notes widths on the way. The counter guard means a row seen out of order is simply measured later. These fields become mutable because `WidestRow` is const.

For listing, I reject calling `IndexAll` and then `Block(row)`, since that is exactly the double read. I add a scan that indexes further rows and hands each `Found` to a callback. The two listing entry points first replay any rows already indexed through `Row`/`Block`, then scan the rest at full detail. The scan keeps one `TapeFile` open across consecutive blocks instead of reopening per offset, via a second `ReadAt` overload. `Found` and the `ImageBlock` handed out are reused. I clear individual fields rather than reassigning whole structs, and swap byte and text buffers so allocations carry over. That means the visited block is valid only during the call, and the header comment must say so.

The corrupt path in `ReadAt` has to keep its meaning. An incomplete read is Corrupt with `next` at the file position. A complete read with negative length is the end. Every path must set `kind` and clear `row`, `header` and `headerPlace`, because `Found` is no longer fresh. The stored-checksum patch in `BlockOf` still applies only to non-corrupt blocks. The list command must now read `HasCorrupt` after the listing, since the scan is what discovers corrupt blocks. Its Latin-1 output also goes through an appending helper rather than a temporary string.

Tests should pin down several things. Text and JSON listings must be byte-identical to before for TAP, TZX and PZX images, including corrupt and stray-byte endings. `WidestRow` must match a full measurement, including ties, whether it is asked before or after a listing. A partially indexed image followed by a listing must give every row exactly once, in order. `ExpectHeader` after Index-only indexing of Jupiter Ace tapes must match a full-detail scan. The corrupt exit status must still be reported.